The benchmark summary shows each figure as a ratio to its reference from the same run. This falls apart when the suite is run with --benchmark_repetitions. Every repetition overwrites the stored time and counters, so the ratio reflects whichever repetition happened to be reported last rather than a stable figure. The memory benchmark would also be repeated, which it was never meant to be. With repetitions, the summary should use the median of each benchmark, and the memory figure should be taken once. The header should also say what the figures mean.

Right now the custom reporter's ReportRuns forwards everything to ConsoleReporter and then keeps only RT_Iteration runs. For each one it stores GetAdjustedCPUTime into times_ under the function name and every counter into counters_. Without repetitions there is one iteration run per benchmark, so this works. With --benchmark_repetitions there are several iteration runs per name, followed by aggregate runs (mean, median, stddev and probably others). Each iteration run overwrites the previous one, so Finalize computes its ratios from one arbitrary repetition, and that is noisy.

I want one figure per benchmark, and the median when it exists. I'll accept a run if it is an iteration or an RT_Aggregate whose aggregate_name is "median". A small set, medians_, records the names that already have a median, and after that any iteration run for those names is ignored. Aggregates are probably reported after their iterations, so in practice the median just overwrites the last repetition's value. The set is a guard in case the order differs or runs arrive in separate ReportRuns calls. If there are no repetitions, no median appears and the iteration value stands, so a normal run behaves as before. I'm not using the mean because one slow repetition would skew it. Counters on the median aggregate should also be medians, so they go through the same path.

Memory/chart measures the resident memory a chart adds, with one iteration. Repeating it in the same process would measure an already-warm heap and mean little, so I pin it with Repetitions(1). That overrides the command-line flag, and it then has no median, so the iteration path covers it. I'm also renaming the loop's structured bindings so the counter name doesn't shadow the benchmark name. The header comment should state that figures are process CPU time, and the median under repetitions. A test should run with repetitions and check that the reported ratio uses the median, that Memory/chart runs once, and that output without repetitions is unchanged.